When a grab goes to a display node that has no grab module, the first node forwards it whole and waits for that node to end it. A counted grab gives up after the communication time-out per frame, but a continuous grab halted with imThrHalt() probably never ends: the halt does not seem to reach the waiting thread, so the request stays held. Even when the wait does give up after a halt, the caller gets a time-out error instead of "Function halted by imThrHalt()". The halted grab should end within the communication time-out and report the halted error.

WaitForEnd polls the sync object until its state is kGrabSyncEnded. Once mpPrvHaltPending reports a halt, it marks a local halted flag and resets the limit to the communication time-out. Between rounds it only calls mp_time_sleep(0.0). For a continuous grab the limit is -1, so the halt is the only way out. I suspect that while this thread spins, the interrupt dispatch never gets to run, so a halt posted during the wait is never delivered and mpPrvHaltPending stays false. The loop then never ends. The fix is to give way to other priorities on every round with TaskYieldOtherPriority(1), which needs task.h. I'd rather do that than lengthen the sleep: the goal is to let the dispatch run, not to poll more slowly.

The second problem is the error. ForwardWholeGrab logs HLC_ERR_TIMEOUT whenever WaitForEnd returns false, so a halted grab that runs out its shortened limit is reported as a time-out. WaitForEnd keeps the halted state in a local and throws it away. I'll pass it out through a reference parameter, reset at entry, so the caller can log HLC_ERR_HALTED in that case and HLC_ERR_TIMEOUT otherwise. A counted grab that is halted also gets the halted error, which seems right. The caller's comment should say the halt case ends with -13. WaitForEnd has to be checked for other callers, because its signature changes.

There are edge cases. If the sync ends before the limit, the return is true and the flag doesn't matter. A halt that arrives after the state reaches 50 is not seen, which is fine. The limit after a halt runs from the moment of the halt, not from the original start time, so a late halt still gets the whole communication time-out. That is the existing behaviour and I'm leaving it alone.

The test should use two boards, with the display node lacking a grab module so it never ends the grab. The grab is triggered so the engine waits forever. The test should check both cases: a count of 1 with no halt ends with IM_ERR_TIMEOUT and its text, and a count of -1 halted from the thread ends with IM_ERR_HALTED and "Function halted by imThrHalt()". Both should finish within the set communication time-out.